Choosing a list editor entry from the main window's menus (Location, Category, Merchant, Insurer and the others) can only be checked at the hand-off. The command calls a replaceable target that the tests stub to record a list, an entry, a mode and a "menu" source. Nothing checks what the user actually gets. The editor should open visibly on the right list and page. A stored entry named in the item editor's box should be chosen in the tree as stored. Other text should wait in the name field as a new entry. Blank or absent text should leave the list's folder chosen.

Today the menu commands hand their arguments to the list editor through a replaceable target. The menus test sets `menutargets::OpenListEditor` to append to `editCalls_`, then checks one call with the list, the entry, the mode and a source of "menu". When the box is empty, or blank outside the merchant box, the entry is the word "Parent". Other tests around the item editor, the record window and the insurance and appraisal boxes stub the same target. This proves only that a call was made with certain strings. Whether "Parent" ends up as the folder being chosen, whether " Attic " becomes a new entry, and whether "attic" finds the stored Attic are left to code these tests never run.

So I want the command to open the real list editor and the test to read its state. The alternative the code suggests is to keep the hook and add a second test of the editor fed those same strings. That leaves the contract between the two sides as a string convention, with "Parent" meaning "no entry", and nobody pins it end to end. Dropping the `MenuTargets` include and driving the real `winEntity` removes that seam. The tests that only need the arguments, such as the record window ones, can read a compact "list|entry|mode" record through the test support instead, which probably needs to exist or be checked.

For the menus test I check the open editor directly. It must be visible, with `ParentNode_String` equal to the list and `PanelPage_String` equal to the mode. The name label must read the list plus " Name", and `tfEntityName` must show the expected name. The tree's chosen row is the list's folder for empty input and for blank input outside the merchant box, the stored entry for a match, and nothing for new text. `ListItemID_String` is filled only when a stored entry is chosen. The address fields show only in `winEntity::EditMode_Entity`. No dialog may appear, and the item editor's box and the window's mode must stay untouched. `cleanup` closes any editor left open so rows do not leak into each other. The checks that previously asserted an empty call list now assert that no editor window exists: the update command, the disabled-looking entries, and the owner command.

The edge cases carry over row for row. Empty, blank and tab-plus-space text in the location, status, merchant-empty and insurer boxes lands on the folder. " Attic " keeps its blanks and is not matched, so it becomes a new name. "   " in the merchant box is passed through as a name, as before, so the per-list treatment of blanks is kept rather than unified. A new "location stored" row types "attic" and expects the stored "Attic" chosen, with the name shown as stored. This probably needs an Attic location in the fixture data, which I still need to confirm. The lists without a box (service location, maintenance type, warranty company, warranty type, document type) open at their folder.

The modes stay as before: 2 for location, category, condition, status and the maintenance and warranty and document types, and 0 for merchant, manufacturer, insurer, appraiser, service location and warranty company.

Beyond this file, the other tests that set the hook lose it. Their `EditorCall` structures and `opened_` lists go away, along with the `ItemCalls::Reset` and `menutargets::ResetTargets` calls where they appear. The "<Create …>" rows in the combo boxes should show the editor waiting on the folder with an empty name, and an ordinary row should open nothing.